When a loaded file has no identification of its own, today the profile and its parameter-row entry are labelled with the file's name. That applies in single loads, job runs and batch runs, and it happens even when the user has typed an identification or has one from the settings. Such a file should instead show the user's own text: the settings default "Rugolith" until one is typed or read. Then rows written for parts without an embedded identification carry the label the user chose, not an incidental file name. A file's own identification must still win, and no file's text may carry over to the next file.

At present the document keeps a flag, IdentificationFromFile, next to Identification. The flag marks text that some file gave. When the next file brings no identification, the code falls back to that file's name. The job-file test expects "second.csv" both in Identification and in the row. The batch test sets Identification to "typed by the user", clears the flag, and still expects "second.csv" for the file without its own text. So the user's text is thrown away exactly where it should label the profile.

I will replace the flag with a separate UserIdentification string that defaults to "Rugolith". It holds what the user typed in Identification or Heading, or what a settings file supplied. After each load, Identification shows the file's own text if there is one, else UserIdentification. I prefer this to tracking where the current text came from. With a flag, the user's text is lost the moment a file overwrites Identification, and it cannot be brought back for the next file. A second string keeps it, and it is also the natural thing for Save Settings to write.

Edge cases follow from this. A reader that names the profile after its file still counts as the file's own text. A failed load now shows the user's text, where it used to show an empty string. OK in the Heading dialog on an untouched file text must not promote that text to the user's. In the tests, the fixtures assign both fields together. The job test expects "Rugolith" both as the identification and in the second row. The batch test expects "typed by the user" in the row for second.csv.